The benchmarks still read game state through process-wide singletons: the shared progress object and the shared settings store that has to be installed by hand and cleared afterwards. The rest of the project is moving away from these globals, so that each game owns its progress, story and store and reports problems to a diagnostics object it is given. The benchmarks should follow suit. Live play, restore by replay and saving a long game should each work on their own instance's state and stop touching any global. Then they keep building and measure the same things as the real game code.

Today the live-play and replay benchmarks build a `korvale::HeadlessGame` but then look past it. They count decisions through `korvale::Progress::shared->indexDecisionArray` and poll `korvale::Progress::shared->isLoading()` to decide when the replay is done. The save benchmark installs a `SqliteSettingsStore` with `SettingsStore::setShared`, builds a record with `Progress::fresh()`, and clears the shared pointer with `setShared(nullptr)` at the end of its block. All of this leans on globals that the terminal and Qt front ends no longer set up. The terminal one now builds a `Game` from `GameServices` and reaches `game.progress` and `game.story` as members, and the Qt one hands its services to `ChatController` through `ChatController::Setup`. So `Progress::shared` is probably no longer filled in, and the benchmark has to read the same state from the instance.

For the two game benchmarks the fix is direct. `HeadlessGame` probably wraps a `Game`, so I read `game.game.progress` wherever the shared progress was read. That covers the loop condition in `playLive`, the decision counters in both benchmarks, the `runOne` loop that waits for loading to finish, and the `SkipWithError` check afterwards. I should check that the member really is named `game` inside `HeadlessGame`. The logic stays the same. Live play still stops when the decision array reaches `decisionCount` or when `choose` fails. Replay still spins `loop.runOne()` while loading and reports an error if loading has not finished.

The save benchmark needs more work, because a `Progress` can no longer be built out of nothing. From the constructor use I expect it to take a store, a story and diagnostics, and the story in turn takes an event loop. So I build a `RecordingDiagnostics`, pass it to `SqliteSettingsStore` since the store constructor now takes diagnostics, make a `VirtualEventLoop` and a `Story` on it, and construct the record from those three. A virtual loop fits here because nothing should run on a real clock while we only measure `save`. Recording diagnostics keeps the output quiet, whereas stderr would be noisy. I could build a whole `Game` instead, but that pulls in a view and a clock and would run launch-time work that has nothing to do with save cost. The narrower setup keeps the measurement clean.

Order matters for lifetimes. The store, loop and story all live in the same inner block as the record, declared before it. So they outlive every save and the final `encode()` call. They are all destroyed before the temporary sqlite files, including the `-wal` and `-shm` ones, are removed. With no global left to reset, the `setShared(nullptr)` teardown simply goes away.

There are no unit tests for benchmarks. The check is that the benchmark binary builds and that each case runs without the "the replay did not finish" error. It is also worth confirming that the decisions counter for replay matches what live play recorded, which shows that each benchmark's own instance carries the restored state.